Several UI kit source files each keep their own private copy of the same small colour helpers and same-named frame constants. These duplicates can drift apart and probably clash when sources are compiled together. Each helper should be defined once and shared across the kit.

In this list widget, the drop-indicator painting in `ReorderableListGhost` calls a file-local `validOr`, defined in the anonymous namespace. It returns the theme colour if it is valid and otherwise a hard-coded fallback, `QColor(0x99, 0x20, 0x46)`. A sibling kit file has its own `validOr` that takes a `Qt::GlobalColor` fallback instead. Another file has a private `withAlpha` that duplicates the one in the shared kit helpers header. Identical names in anonymous namespaces are fine per file, but they probably collide in a unity-style build and give two slightly different versions of the same idea.

I'll move a single `validOr(const QColor&, const QColor&)` into the helpers header next to `withAlpha`. Here I'll include that header, drop the local copy and call the shared version. The `Qt::GlobalColor` callers still compile because that enum converts implicitly to `QColor`. The duplicate `withAlpha` also goes, and the two `kFrameMs` constants get distinct names. Behaviour should stay the same. A test should check that the indicator still uses the fallback while `primaryColorActive` is unset, and the theme colour once a theme is applied.